Rowferry has its own libpq query wrapper, separate from the result, parameter and prepared-statement types the shared common library now provides. That leaves two parallel ways of running statements and classifying errors. Rowferry's value helpers should work with the shared types so that only one query layer remains.

Today this header pulls in rowferry's own pg_query.h and declares readValue over the local PgResult and toParam returning the local Param. The common library now has PgResult in common/pg_result.h and PgParam plus prepared statements in common/pg_statement.h. Once the session code runs statements through common::runStatement and the sync code builds common::PreparedStatement, these helpers have to speak the common types or nothing lines up. I swap the include for the two common headers and change both signatures to common::PgResult and common::PgParam. I keep the helpers as they are and do not add converting shims, because a second layer would keep the very duplication I am removing.

The implementation needs a matching edit. common::PgResult::text probably returns a view and not a string, so readValue has to copy it into Value::text explicitly. toParam still maps a Null value to nullopt. Every includer that reached pg_query.h through this header needs a look. A test should confirm that NULL stays NULL as a parameter and that booleans still read as "true" and "false".